Several of the JPEG decoder tests pin down how the decoder gets to its answer rather than what the answer is. One expects the segment walk to give up after exactly 51 passes, so 50 leading comments decode and 51 do not. Others cover an empty input and a scan header truncated in one specific way. These cases make it hard to rework the decoder's internals without rewriting tests. They also add little beside the remaining malformed-input rows. The guard tests should keep describing the contract: malformed data gives no image and clears the previous one.

The guard test runs a table of malformed inputs through one `JpegDecoder` and expects each to fail and leave no image behind. Two rows are narrow. The "empty" row feeds zero bytes. The "file ends in the scan header" row builds `shortScanHeader` by patching the SOS length to 2 and cutting the file nine bytes after the marker. Its comment says "the bytes present would decode as data". Separately, `JpegWalk.GivesUpAfterFiftyOnePasses` inserts comment segments after SOI and checks that 50 still decode while 51 do not. That ties the test to the walk's one-segment-per-handler-per-pass scheme and to its exact pass limit.

The pass-count test is the clearest case of a test fixing an internal mechanism. Any change to how segments are dispatched, or to the limit itself, would flip its result even when the decoder still reads every valid file correctly. I would rather delete it than rewrite it for some new count, because the number is not something callers rely on. The empty-input row is probably covered in spirit by "no SOI", since nothing without an SOI marker can decode. I should still confirm nothing else depends on the empty case. The short scan header row encodes a particular truncation path, and the other truncation and scan-component rows still exercise the SOS parsing checks. With that row gone, the `shortScanHeader` setup goes too.

The sibling image-format tests are being pruned in the same spirit. That covers the TGA, BMP and DIB rows, and the inspect tool's oversized bmp/tga rows. So this is one consistent trim and not a JPEG-only tweak. What must stay pinned is the contract. Every remaining malformed row fails and clears the last image. The end-of-data test still separates "last bytes missing but unneeded" from "bits actually missing". After deleting the test I need to check that `JpegWalk` has no other users, and that every helper the remaining rows use is still defined.